When systemd still reports a unit as active but the service's processes have exited, our start request does a "restart" instead of a plain "start". The trigger should be that systemd reports no processes left for the unit, not only that the daemon is gone. Otherwise a service that systemd really still runs gets restarted needlessly.

Right now Systemd::start sets held_active from restartsrv::systemd::is_up_state(last_seen_) alone, and picks "restart" over "start" for run_job whenever the unit's last seen state counts as up. The point of the restart is to handle a unit that remains active after its start program exited while nothing is actually running, since systemd would treat a plain start as already done. But the up state by itself does not tell me the processes are gone, so any unit that is genuinely running also gets restarted. I want held_active to also require that restartsrv::systemd::get_pids_via_systemd(service_, &last_seen_) returns an empty list. I also reword the comment to say the processes are all gone.

I keep the is_up_state check first so the PID query only runs when the unit looks up. Passing &last_seen_ probably refreshes the cached state as a side effect. I need to confirm that is acceptable before run_job, and that the PID lookup returns an empty list on error, because an empty list leads to a restart. A test should pin down three cases. An active unit with no pids gets "restart". An active unit with pids gets "start". An inactive unit gets "start".